A tab in a command's data comes out of text output as a raw tab. That breaks the columns of the printed table. In tab-separated and CSV output, though, a tab may legitimately stay in the field. Tabs should be written visibly in the table and kept where the format can hold them.

Today PrintedCell cleans a cell by collapsing line breaks to spaces and passing the text through PrintableText. That function writes hidden controls as <0xNN> but always lets the tab through, because IsHiddenControl excludes u'\t'. The table listing uses PrintedCell directly, so a tab in the Data column shifts every column after it. The tab-separated writer already replaces tabs with spaces, and CSV quoting can carry a tab. A single global rule therefore cannot suit every caller. I'd rather have each caller state its need through a TTabs argument (tEscaped or tKept) on PrintedCell and PrintableText than add a separate cleanup step.

PrintedRow passes tEscaped, while TabCell and the CSV field pass tKept. Other callers of PrintableText probably need a look too. The test should use one string with NULs, CRLF, ESC and a tab before a final c. It should pin that tEscaped gives <0x09>c, that tKept leaves the tab itself, and that the other escapes come out the same either way.